Merging our OCR reading with the plain reading still gets a few lines wrong. When both read the same words, ours is kept even when its box is worse: a word stretched over a cursor below it then pulls a stray mark into the line. A rule across the picture read as a "2" ends up as a word of a title. Two plain words that overlap by one letter look as if they cover ink ours missed. A short line ours read surely ("OK 3") is dropped when the plain reading saw it only unsurely. Each of these should come out right.

Today `plain_reads_better` sums each stretch into its letters, text, lowest confidence, span (`from` to `to`) and `ink`. It computes `ink` by adding every word's box width. When the plain reading splits "rejilla" into "rejill" and "la" and their boxes share a letter, that letter's width is counted twice. The plain stretch then seems to hold more ink than ours, even though it covers nothing ours left out. The fix is to count only the part of each box that lies past the running `to`, which is x1 minus the larger of x0 and `to`, clamped at zero, and to update `to` after that. This depends on the words arriving left to right. I'll note that assumption in a comment rather than sort the words here.

When the texts match and the two stretches have the same number of words, the function returns false, so ours always wins. Ours can stretch a word's box, for example "Envíe" reaching down over a cursor, and the taller box then lets a stray "D" join the line. With the same words on both sides, the box worth trusting is the one from the surer reading. So this case should return `plain_conf > ours_conf`, and ties still go to ours.

In `merge_plain` there is already a test that drops a word whose box is far wider than its letters. Its width in pixels is compared with chars_in plus one, times its height in pixels. But that test runs only inside the filter on unsure words, after the plain line has been judged. I'll move the test into a helper, `wider_than_its_letters`, that computes exactly the same thing, so the two places cannot drift apart. I'll reuse it in that filter and also erase such words from `q` right after the group is gathered. `q` is probably ours' side of the group, so a rule ours read as "2" goes before it can join "Guardar cambios". I'll leave `p` alone there, because the existing filter already handles wide plain words.

The last problem is the check for whether the plain reading saw a line at all. Right now `seen` looks only at `p`, and by that point unsure words have been filtered out. So when the plain reading read "OK" at confidence 24, that word is gone, and ours' "OK 3" is then dropped unless `text_alone` saves it. I'll keep a copy of `p` as it stands before the filter (`read_plainly`). A line then counts as seen if any of its words has the same ink as a word in that copy and the same non-empty letters. Requiring equal letters matters. Without it, plain's "COR" over a bar's buttons would vouch for ours' "- ox", and that line should stay out. The non-empty requirement stops two letterless marks from matching each other.

Edge cases: a stretch of a single word is unaffected by the ink change. Overlaps larger than the second word add nothing, because of the clamp. The confidence comparison uses each stretch's lowest word confidence, so one weak word in plain keeps ours. I still need to check that `same_ink` and `letters_of` behave the way I expect on short words.

Tests should cover each case. The stretched "Envíe" with a stray "D" should merge to "Envíe el". The wide "2" should leave "Guardar cambios". "rejill" plus "la" against "rejilla" should keep "rejilla". The existing "never holds less" test should gain an "OK 3" line that the plain reading read only as an unsure "OK", and the "- ox" buttons in that test should still be dropped.